Importing a CSV with many bad rows reports every problem, one line each, in both the command-line tool and the table window. A hostile or broken file with millions of rows floods the output. The report should still give the true total of problems but list only the first hundred, followed by a note saying how many more there are.

Today ImportPlan holds a plain vector of ImportProblem, and planImport pushes a problem for every bad header column, mismatched record, unknown file, duplicate file and rejected cell. Both runImport and TableWindow::importCsv print every entry and take the count from problems.size(). So the memory used and the report both grow with the file. I'd rather not cap this in each caller. I want the plan itself to keep at most kListedProblems (100) entries and just count the rest. An addProblem method does that, and every push_back in planImport switches to it. problemCount() returns the real total, and ok() stays correct because the first problem is always stored.

Both reporters then use problemCount() for the header line and its singular or plural form. They print "... and N more" only when unlistedProblems is above zero. A test with 1000 bad rows should expect "1000 problems:", "... and 900 more", exactly 102 lines on stderr, and nothing written to disk.